The Linux and Windows hosts each decide on their own what the file picker says. Each one carries its own copy of the Chinese titles and the accept-button label for scanning or importing a folder or files. Each one also has its own rule for what to do with the chosen paths. The two copies can drift apart, and any wording fix has to be made twice. I want both hosts to take the dialog's title, button label, folder-or-files mode and what happens to the selection from one shared place. The picker should then behave and read the same on both platforms.

Today `MainWindow::pick(bool folder, bool forImport)` on Linux builds the chooser title from nested ternaries. It picks "导入" or "扫描" for the accept label, then either returns on an empty selection or calls `requestImportOf` or `requestScanOf`. The Win32 host does the same work again, spread over two places. `applyWindowAction` packs the folder flag into wParam and the import flag into lParam of `kPickMessage`. The window procedure unpacks them, and `pickPaths(HWND, bool, bool)` sets the identical titles as wide literals. Both hosts start from the same four `WindowAction` values, so the mapping from action to dialog belongs in app code and not in each host.

I'll add a small shared description of a picker request, built from a `WindowAction`. It holds a UTF-8 title, an accept label and whether it picks folders. Next to it goes a shared hand-over step that takes the request and the chosen paths and routes them to scanning or importing. That step should also skip an empty selection, as both hosts do now. `pickerRequestFor` returns something optional, because on Windows the action comes back through wParam cast to `WindowAction`, and a stray value should be ignored rather than trusted. On Linux the switch only reaches it for the four picker actions, so dereferencing there is fine. With the whole action in wParam, lParam is no longer needed, and the message comment should say so. On Windows the title and label need to be widened with `platform::win32::widen` before they go to `SetTitle` and `SetOkButtonLabel`. The Linux header's declaration and the Win32 `pickPaths` header change to take the request. The Linux "取消" cancel label stays in the host.

A test should cover the request for each of the four actions: the folder flag, the title and the label. It should check that non-picker actions yield nothing, and that the hand-over does nothing for an empty list and sends import actions to import and pick actions to scan.